The scenario packer, impacchetta_scenario, is the only one of our tools without `--version`. Its options are parsed by a hand-written loop and listed in `--help` by a separately hand-written block, so the two can drift apart. Its usage errors also do not look like those of the other programs.

The packer should accept `--version`. Its `--help` option list should come from the same source as the option reader, so the two always agree. A wrong command line should produce the same kind of usage message, with the usage lines, as the other tools give. This keeps the tools consistent for users and scripts.

Today `leggi_opzioni` walks the arguments itself. A non-dash argument, "-", an empty string, or anything after "--" becomes positional. Each known flag sets a field in `opzioni`. A valued option throws `ErroreUso` with "needs a value" when nothing follows or the next argument is empty. Anything else that starts with a dash throws "unknown option". Separately, `testo_aiuto` carries a literal "Options:" block whose wording and wrapping were typed by hand. Nothing ties that block to the loop, which is the real weakness. The inspector is being moved onto a shared option table in `platform/opzioni.h`, and the packer should match it.

I'll declare one table of `piattaforma::opzione<opzioni>` rows. Each row holds the short name, long name, value placeholder, description and member pointer. I'll hand the table to `piattaforma::leggi_opzioni`, which fills `o` and returns the positional arguments. `testo_aiuto` then gets its option section from `piattaforma::elenco_opzioni(piattaforma::voci_di<opzioni>(tabella))`. Adding `--version` becomes one more row instead of edits in two places. I'll keep the descriptions close to the old help wording, written as single sentences, and let the shared formatter do the wrapping. The `--help` row gains its `-h` form, which the loop already accepted but the old text never listed.

I'll pull the two usage lines into a single `uso` constant. The help text opens with "Usage: " followed by it. A new `testo_errore_uso` passes it, with `programma` and the message, to the shared `piattaforma::testo_errore_uso`. That way a bad command line shows the same usage lines as `--help`. I'll leave the prose sections, file list, diagnostic format and exit statuses of the help text as they are.

For edge cases, the early return now has to cover `o.versione` as well as `o.aiuto`. That way `impacchetta_scenario --version` with no sources is not rejected by the positional checks that follow. It also means the `--starting-point` and source-count rules still apply only to real runs. The old loop let options stand anywhere, ended them at "--", treated a lone "-" as positional, and refused an empty value. I need to check that the shared reader does the same, especially for the empty-value case and "--". I also need to check that it types `std::optional<std::string>` fields, such as `punto_di_partenza`, and `bool` flags from the member pointer alone.

The header's `opzioni` struct needs a `versione` flag. `main` has to print the version when it is set. It also has to switch from its own usage-error formatting to `testo_errore_uso`. Both still need a look. `programma` must be the program-name constant this code already uses, and I'll confirm it is in scope.

Tests should pin several things. `--version` parses without sources. `-h` and `--help` still set `aiuto`. A valued option without its value is still a usage error. An unknown dash argument is still refused. Options after "--" are taken as sources. The `--starting-point` conflicts still throw. The help text lists every row of the table, including `--version`, and begins with the same usage lines as the usage-error text.